Two test files each carry their own CP932-to-UTF-8 conversion. The sample tests use a strict one that fails on any byte that is not CP932. The program-run tests use a hand-rolled copy in `Readable`, which turns a log's Shift-JIS text into something readable in a failure message and replaces bad bytes with '?'.

These copies have drifted apart. I want a single shared conversion that both can use. A log that holds non-CP932 bytes should still show up readably, with those bytes marked, and not break the failure message.

Today `Utf8FromShiftJis` sits in an anonymous namespace, so only its own file can use it. It opens an iconv converter from CP932 to UTF-8 and sizes the output at three times the input plus four. It makes a single `iconv` call and reports a test failure if the text is not valid CP932. `Readable` in the program-run tests has the same code with two differences. It opens "UTF-8//TRANSLIT". It also loops: on each conversion error it writes '?', skips one input byte and carries on, as long as there is output room. I plan to move `Utf8FromShiftJis` out of the anonymous namespace and declare it in the shared header. The declaration will take a flag that defaults to strict, so existing callers keep the current behaviour. `Readable` will then reduce to one call in lenient mode, and that file no longer needs to include iconv.h.

Inside the function I am switching to the loop form. In strict mode the first error still adds the failure and stops, so the outcome is the same as with the single call. In lenient mode each bad byte becomes one '?' and one input byte is consumed, so each replacement uses one byte of a buffer that already allows three per input byte. Because of that sizing, I am dropping the `outLeft > 0` guard. I am also dropping //TRANSLIT. This needs care: if iconv ever failed for lack of room, the lenient loop would still write into the buffer.

One behaviour changes for `Readable`. If iconv cannot open CP932 at all, the shared helper adds a test failure and returns the raw text, whereas the old code quietly produced an empty body. I accept that, because it happens in a test that is already failing. A test should pin down three things: a valid sample converts unchanged, strict mode flags a stray byte, and lenient mode turns that byte into '?' while the surrounding text stays intact.